Pie charts show every amount as a bare compact number. When the data holds shares in per cent, the slice labels and the legend read "25" where they should read "25%". A chart user needs to be able to give a suffix that is written after every amount: in the slice titles, the outside labels, the "name (amount)" labels and the legend. By default there should be no suffix, so existing charts look the same.

Today each pie variant formats its own amounts with NumberFormat::qCompact on entries()[i].value. BasicPieChartItem does it for the slice title, SuitePieChartItem for the outside labels, GrammarPieChartItem inside its "name (value)" text, and PieChartItem::legendEntries for the legend "value". Because the formatting is copied four times, a unit can't be added in one place. If I added the suffix in each subclass, I'd have four copies to keep in step. So I'm putting a single protected amountText(index) on PieChartItem that returns the compact value plus the suffix, and every caller uses it. The subclasses then no longer need the number_format include.

The suffix becomes a QString property, valueSuffix, and it is empty by default. Its notify signal is legendChanged, because the legend entries now depend on it. The setter returns early when nothing changed, and otherwise emits legendChanged and calls invalidate() so the drawn labels are rebuilt. Label sizes come from the font metrics of the full text, so the longer strings still get the right boxes. A test should check that an empty suffix leaves both the legend and the labels unchanged. It should check that setting "%" gives "25%" in the legend value and in each variant's text. It should also check that setting the same suffix again emits no signal.